The curve-transform tests pin down too much internal detail: the initial limits and snap distance on a new transform, the link count of every recorded point, and the exact stored X/Y and handle coordinates. That makes them fragile against harmless changes to what a recorded point keeps. The range test is also a long run of near-identical calls whose failures don't say which index or selection state broke. The tests should keep the behaviour that matters (kinds accepted, indices recorded, key links, range results) and drop the rest. A range failure should identify its case.

AddPointChecksKindsAndRecordsLinks now checks far more than its name suggests. Right after vorn_curve_trans_new it asserts xmin, ymax and snap_dist. After adding points it checks the recorded indices and links, and also link_count on several points, the x1 values copied from handles, and full coordinate vectors for the keep-slope and wrap-pos points. Those stored coordinates are bookkeeping the transform uses internally. If I change what a point snapshots, for example storing only Y for wrap-pos in a different slot, these assertions break even though behaviour is unchanged.

I'll keep the checks that describe the contract. The rejected add_point calls stay, and so does the comparison of recorded indices against 0, 1, 4, 6, 9. Two link checks stay because they encode non-obvious wrap-around relationships. The first right handle's opposite is the last left handle, so p[1].link1 is 8. Wrap-pos on the last endpoint links indices 0, 1 and 8. I'll merge the two comments into one that explains both. The checks on p[0], p[2] and p[3] and all the coordinate vectors go. So do the assertions on the defaults of a fresh transform, since what matters about them is how they shape ranges, and the range test covers that.

RangesKeepEndsAndNeighbours repeats one pattern seven times: call vorn_curve_trans_get_xrange with an index and a selected flag, then compare lo and hi. I'll turn it into a table of (index, selected, lo, hi) rows and loop over it. Each EXPECT_EQ gets the index and flag streamed in, so a failure names its case. One table could instead be split into two tests, but the last three cases rely on state on the same transform, after vorn_curve_trans_set_xrange narrows to 0.45..0.55. Keeping one table and applying the narrowing just before the fifth row keeps the order and the shared transform. Comparing the row's address with &cases[4] is a bit blunt, but the comment says the narrowing applies after the first four entries, which keeps the intent clear.

The expected values have to carry over exactly. Index 3 selected gives 0.1..0.5 and unselected gives 0.2..0.4. Indices 4 and 5 selected both give 0.3..0.6. After narrowing, index 9 is pinned at 1.0, index 7 at 0.6, and index 3 gets 0.45..0.5. So the narrowed range clips the interior lower bound but doesn't push the handle past its endpoint. EXPECT_EQ on doubles stays exact, as before, because these values come straight from the curve's stored coordinates or the narrowed range rather than from arithmetic. lo and hi move inside the loop body, since nothing after the loop used them.

Nothing outside the tests should need to change for this. The remaining assertions still read index and link1 through link3 on the returned points, so those fields still have to exist with their current meaning. The rest of the range test stays as it is, starting with the loop that adds points 0 and 9 in clamp mode. So does the clear-then-get_points check at the end of the first test.

After this, the tests should pin down which kinds add_point accepts in each mode, which indices it records, the wrap-around links, and the get_xrange results before and after narrowing, including that ends and handles never cross their endpoints. They should no longer fail because a private snapshot field changed.